Batch mode prints each server response as one line of JSON, but it rebuilds that line itself. Query results such as find, scan and page, whose documents now travel as the server's prepared text, can come out wrong or empty. Batch lines should match exactly what the server sends.

Today batch_output_line builds the line by hand. It writes version, ok, data through dump_compact(response.data), and then an error object or null. Response now has a data_text field. When that field is set, the data is written from it and data itself stays null. Query data built from stored document text arrives that way. The hand-built line never reads data_text, so a find, scan or page answer would print "data":null. Even apart from that, this second encoder copies the protocol rules (key order, sorted data keys, non-ASCII left unescaped) and can drift from the server's own.

The simplest fix is to return server::encode_response(response) directly. One encoder then owns the wire form, and it already handles both the Json and the DataText paths. I could instead teach the local code about data_text, but that keeps the duplication. I also drop the empty anonymous namespace. A test should check that a batch line for a query response with stored documents is byte for byte what encode_response gives and that its data is not null. It should also check that error lines keep code before message.